Filtering rows whose text goes beyond ASCII is slow on big lists: every such row checked builds a fresh folded string. Folding a row should reuse one buffer and cost no allocation, with case-blind matching, including letters like Ä, working as before.

Today UnicodeCaseFold returns a std::string. RowMatcher::contains does scratch_ = fold_(text) for every non-ASCII row that the ASCII Horspool pass did not match, so each row allocates. The window's fold goes through QString and back, which allocates more. Keeping scratch_ but still assigning a returned string does not help. The fix is to make the hook write into a buffer the caller owns: the signature becomes void(std::string_view, std::string&), and RowMatcher passes scratch_ and word.folded. The window's folder then works code point by code point into that buffer. Because the fold is per code point, folds that turn one letter into several are probably lost, and I should check whether any test relies on them.

This test's foldForTest has to take the same signature, or the default argument `UnicodeCaseFold fold = foldForTest` in shown() no longer compiles. It must clear `folded` first, since the contract is to replace what the buffer held. A leftover from an earlier, longer row could otherwise produce a false match. The Ä→ä and ASCII-lowering logic stays as it is. A useful test filters a longer non-ASCII row followed by a shorter one and checks that the second is not matched on the first row's leftover bytes.